The source code is formatted inconsistently. Some lines run past the width the rest of the code keeps to, access specifiers and include order vary from file to file, and some lines are wrapped that would fit on one. Every file should follow the project's formatting rules, so that reviews show only real changes and formatting stops causing noise in history.

In the PortId class, `public:` and `private:` sit flush with the `class` line, at the left margin. Two lines are too long: the static QRegularExpression in ComNumber(), built with its case-insensitive option, and the comment above Display(). The other files have the same problems: includes out of alphabetical order, a stray blank line between includes, long string concatenations and calls that need wrapping, and one EXPECT_EQ that is wrapped even though it fits on one line. I will run the formatter over the whole tree rather than fix each line by hand. That gives one consistent width and indent rule, and it can be repeated.

Nothing here may change behaviour. The "^COM(\\d+)" pattern, its option, and the logic of Display() and operator== stay exactly as they are. The reflowed comment ends up with "none." alone on its own line, which is clumsy but harmless. Reordering includes could in principle expose a missing dependency, so the build has to be checked. To confirm, I will build everything and expect the existing tests and fuzz checks to pass unchanged. A format check in CI should then report that the formatter has nothing left to change.